The Qt shell still uses class names carried over from an older naming scheme: the status bar is `CStatusBarEx`, the main window is `CMainFrame`, and the application is `CTrialixApp`. Several headers also have cryptic names. This clutters the code and makes it harder to find things. The status bar should be renamed to a plain name that matches its header, `status_bar.h`, and is consistent with the other renamed shell classes. Its panes, animation commands, icons and progress handling must behave exactly as they do now. This is a naming cleanup only.

The status bar implementation defines everything under `CStatusBarEx`. That covers the constructor, which builds the progress bar and the icon label, and the methods `setPaneText`, `setAnimation`, `setIcon`, `setProgress`, `paneText`, `progressVisible` and `progressValue`. The anonymous-namespace helper `stateIcon` also compares its index against `CStatusBarEx::RecordingIcon` and `CStatusBarEx::AnalysisIcon`. The behaviour is fine. The problem is the name: the "C…Ex" prefix and suffix look odd next to `MainWindow` and `TrixApplication`, which the rest of the shell is moving to.

I'm renaming the class to `StatusBar` in the header and repeating that rename for every definition in this file. The enum qualifiers inside `stateIcon` also have to follow, otherwise the file won't compile. I'm keeping the `Pane`, `AnimationCommand` and `StateIcon` enums and their values exactly as they are, because callers pass them as plain integers through the pane interface. I'm not adding a typedef or alias for the old name. Keeping one would preserve the clutter the rename is meant to remove, and nothing outside the project depends on the name.

Other files have to change together with this one. The header declares the class and its explicit constructor. The main window code calls `status_->setPaneText(StatusBar::Baud, …)`. The shell tests construct the bar directly and query `paneText(StatusBar::Units)`. The accessor on the main window is still called `statusBarEx()`. Renaming it would widen the change, so I'm leaving it for now, though it probably deserves the same treatment later. I also need to grep the whole project for any remaining `CStatusBarEx` references, including comments and other translation units.

No logic changes. The existing `statusBarPanes` test already covers progress visibility, pane texts and icons, so after switching it to the new name it should pass unchanged. It pins down that the progress bar stays hidden until the first value and that -1 hides it at once. The main window test pins down the units pane text "D:m A:m H:km/h V:m/s". A clean build is the main check that no stale reference remains.